The table-driven press-code test is hard to read. Its case names are long CamelCase labels, such as "SectionRunningPastTheClosingPointWraps", and they force most cases to spread over four lines. So the codes, the expected result with ends pressed, and the expected result with ends released for one ring never sit side by side. Give each case a short plain-words label and keep each case to one line. A reader should be able to compare the three sequences at a glance. No expected value should change, and the test should check exactly what it checks today.

The test named BothVariantsRewriteEverySectionAndKeepTheRingClosed walks a cases array. Each entry holds a name, the input codes, the expected codes with ends pressed, and the expected codes with ends released. The name only feeds SCOPED_TRACE, so it appears only in a failure message and is never matched against anything. It therefore doesn't need to be a valid identifier. Plain phrases with spaces, like "wrapping past the close" or "end without start", say the same thing in fewer characters.

Most rows are long because of the names. Once those are short, each case fits on one line, and the three vectors line up column by column. The point of the table is to see how a 2 or 3 becomes a 1 or 0 at the same position in both variants, so that alignment matters. I keep every number exactly as it is: all seven cases keep the same input and the same two expected sequences. That includes the one with hundreds (102, 205, 103), whose label becomes "100s". I'm not going to split the table into separate TEST bodies. That would repeat the loop and lose the side-by-side view.

Nothing outside this table needs to change. The struct fields and the loop stay as they are. The nearby test files are getting similar tidying, for example compact case tables and shared ring checks, but this file doesn't depend on that work. Since only labels and line breaks change, there is no new behaviour to pin down. The check that matters is that the test still exercises the same seven cases and expects the same values. The closest thing to an edge case is making sure no label is repeated, so a failure trace still points to one case. The new labels are all distinct.